Several test suites that run a real QorPrint copy each carry their own private helpers. These include a polling `eventually`, a process starter that sends output to a log file and ends the process cleanly, and code that writes the test profile with the template marker comment and the SYSTEM values for auto-update and delays. The copies have already started to differ in small ways, and each new suite copies them again. The running-copy test here should use the same shared helpers as the other suites, so the suites behave the same and have one place to fix.

Right now this test file defines its own `eventually`, which just wraps `qor::test::waitUntil` with a 50 ms step and a 60000 ms default. It also defines a `RunningCopy` class that launches QorPrint through `/bin/sh -c "exec ... > $OUT 2>&1"`. The log path goes through the `OUT` environment variable, which is set and then unset around `startProcess`. The class ends the process with a polite `terminateProcess`, waits up to 20000 ms, then forces it. It can read the log back as text. The test body hand-writes a profile: the ANSI-encoded marker comment line, a `[SYSTEM]` header, then AUTO_UPDATE, DELAY_START and DELAY_SLEEP set to 0 and a ZQ address. The sibling suites, covering the watchdog, tool-process and sign hand-off tests, each hold near-identical copies of these same pieces.

The problem is the duplication, not a bug in any one copy. Because the other suites are moving onto shared support headers, this file should move too. Otherwise it keeps a private version that drifts. The headers are `support/print_tool_profile.h` and `support/program_folder.h`, next to the existing `support/waits.h`. I'll replace the local `eventually` with `using test::eventually`. `RunningCopy` becomes a thin subclass of `test::RunningProgram`, which takes the program path, the log file path and the arguments. It keeps its constructor signature, so the test bodies that call `pid()`, `output()` and `end()` don't change. I'd rather keep the `RunningCopy` name than switch every use to the base type. It reads well in the test and still pins the program to `programFolder() + "QorPrint"`. The profile setup becomes one call to `test::writePrintToolProfile` with only the ZQ override. I'm assuming its defaults write the marker comment and the three zeroed SYSTEM keys, and I still need to check that. It returns an error string, and the test asserts that string is empty, so a failed write stops the test with a reason.

The behaviour I most need to keep in the shared `RunningProgram` is the shutdown order: ask first, then force, and return without error when the process never started. That covers the case where `pid_` is still -1 when the destructor runs. The environment handling around `OUT` also matters, because a leftover variable would leak into later starts. The profile must still be written in the ANSI encoding with CRLF line endings, or the tool may refresh over it.

What else has to change is the support library itself. It needs `eventually`, `RunningProgram`, `writePrintToolProfile`, and the helpers the other suites use, such as `commandLineOf`, `parentOf` and `endProcess`. The build must also link these support sources into this test target. No new test is needed here. The existing second-start test should pass as before, which shows the shared helpers keep the same start, output-capture and shutdown behaviour.